The death test checking that a thread placed on a stack left by an ended thread still faults just below and just above its stack body only passes when the child is killed by SIGSEGV. Under a sanitizer, the fault is caught by the sanitizer's handler, which ends the process some other way, so the test fails even though the guard pages behave correctly. The test should pass whenever the guard access ends the process. When the setup goes wrong, it should fail clearly and say why, rather than depending on particular exit codes.

Right now TouchGuard writes one byte either just below StackLimit or at StackBase, depending on r3. It calls std::_Exit(3) when the current thread's StackLimit does not match g_stack_low, and the test body calls std::_Exit(4) if the ended thread never leaves the registry. The test uses EXPECT_EXIT with KilledBySignal(SIGSEGV). That predicate is too narrow: a sanitizer installs its own SEGV handler, reports the fault, and exits with a nonzero code instead of dying by the signal, so the check fails under sanitized builds. The exit codes 3 and 4 also only help because they differ from a signal death.

I'll switch to EXPECT_DEATH with an empty regex. That accepts any abnormal end: a signal, or a nonzero exit from a sanitizer. Once any nonzero exit counts as death, the failure paths can no longer use nonzero codes, because those would now count as a pass. So both the stack mismatch in TouchGuard and the registry timeout have to call std::_Exit(0), which EXPECT_DEATH treats as "did not die" and reports as a failure. Matching a message in the regex would be fragile, because the sanitizer's wording and plain signal death differ. An empty pattern is the honest choice. I could have kept EXPECT_EXIT with a custom predicate that accepts any signal or nonzero code, but EXPECT_DEATH already means exactly that.

A bare exit 0 gives no clue which precondition broke, so TouchGuard prints "not on the stack an ended thread left" to stderr before exiting. That text shows up in the death test's failure output. The registry timeout shares the same success exit. The normal end of the body still calls _Exit(0), meaning a guard write that didn't fault fails the test, which is what the check needs to pin down for both sides. The comments on TouchGuard and the test should describe the new contract.